The capture headers and sources, the tests, and the test helpers are formatted inconsistently. Many declarations and expressions run past the project's column limit. Project includes are not in alphabetical order, system headers are mixed in with standard ones, access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. Reviewing and diffing these files is harder than it should be, and any automated format check fails on them. The wanted outcome is that all of this code matches the project's formatting style, with no change in behaviour.

Right now the capture header holds several lines that no formatter would leave alone. The `onFinishRecording` member runs well past the line limit. So do the `create` factory and the `captureSize` declaration, and so do the `make_shared` initializers for `cameraFramePending_` and `cameraFramesDiscarded_`. The project includes are out of order: `ScreenCaptureStatus.h` comes before `SampleBufferMovieWriter.h`. The `public:` and `private:` labels in `CameraPreviewLayer` and `ScreenCameraSource` start at column zero. The trailing comments on the callback members, the sample entry points and the `Statistics` fields almost line up but miss by a column or two. The implementation file, the status and camera tests, and the synthetic-media helper have the same kinds of overlong lines.

There is no behavioural defect here. The cause is that the code was written without a formatter enforcing one style. The fix is to reformat every affected file in the same pass, so that a format check comes back clean and later diffs only show real edits. I format all of them together rather than one by one. Otherwise the next person to touch a file would mix formatting noise into a real change.

I let the formatter decide everything rather than hand-wrapping only the worst lines. Hand edits would leave the comment alignment and the include order to individual judgement, and both would drift again. With the tool, access specifiers go to a two-space indent inside the four-space class body. Long declarations break after the type with a continuation indent, or align parameters under the opening parenthesis. Includes sort within their blocks.

Some spots need a look after the run. When `onMicrophoneSampleBuffer` and `onFinishRecording` wrap, the member name moves to its own line, and the trailing comment on `onMicrophoneSampleBuffer` has to follow the name. In the tests, the long expected strings in Chinese cannot be split, so the formatter wraps around them instead. I check that those strings stay byte-for-byte identical, since `displayText` is compared exactly. In the media helper, `<unistd.h>` moves into its own block ahead of the standard headers. Any define that has to precede a system include would need checking there, though I don't expect one.

Reordering includes can expose a header that relied on being included after another one. So I build the whole project, not just the changed files, to catch a missing include that the old order hid. If one turns up, the right fix is to make that header include what it needs, not to pin the order by hand. I also keep every comment's wording unchanged, only realigned. Examples are the queue annotations on the callbacks and the "halves round away from zero" note in the status test.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified in substance. That includes the `captureSize` expectations, the status text comparisons and the camera start, rollback and stop checks. What should guard against this recurring is running the formatter in check mode over the sources, so that new code drifting from the style fails early instead of piling up into another pass like this one.